The decode benchmark has no fixed, repeatable set of sounds to run on, and the test fixtures can only write FLAC and Ogg Vorbis at the writer's default quality setting (0). That setting does not match how real sample packs are usually encoded. We want the fixtures to produce a realistic drum loop as FLAC at a normal compression level, as 96 kHz 24-bit FLAC, as Ogg Vorbis at a typical quality and as WAV. The same arguments should always give the same files, and the decode tool should be able to write them to a folder on request. That way decode timings are measured on comparable, realistic material.

Today `writeAudioFile` and `encodeAudio` take a name, the audio, a sample rate and bits per sample, and they always pass 0 as the writer's quality option. For FLAC that means the lowest compression level, and for Vorbis the lowest quality. Files made this way decode differently from typical packs. I'll add a trailing `quality` parameter to both, defaulting to 0, and pass it straight into the writer. Because it comes last and defaults to the old value, existing callers keep their bytes. `writeAudioFile` will forward it through `encodeAudio`, which means passing the Ogg serial of 1 explicitly.

For the material I'll add `drumLoop`, a stereo loop with a hit every eighth of a second. The hits follow a four-step pattern of kick, hat, snare, hat, built from decaying sines and noise over a quiet noise floor. It is seeded per channel so it is deterministic, and the hat is louder on the left so the channels differ. The frame count is clamped at zero and the step at one, so negative lengths give an empty loop and tiny sample rates don't divide by zero. `writeMeasuredSounds` writes four files in a fixed order: 16-bit FLAC level 5 at 44.1 kHz, a shorter 24-bit FLAC level 5 at 96 kHz (0.4 of the time, to keep the size sane), Ogg Vorbis at quality 5, and 16-bit WAV. It returns nothing if any one write fails, so a caller never benchmarks a partial set.

The decode tool gets a `--write <folder> [seconds]` mode with a default of 50 seconds. It rejects a wrong argument count or a non-positive length, prints the paths it wrote and returns 1 when the list is empty. A test should check that the same arguments reproduce the same bytes, and that all four files open and report the expected rates and lengths.